The live model test for a row that stays asserts its dataChanged notifications piecemeal: a size check, then first and second of one entry. That is verbose, and a failure shows little. The test should compare the whole list of notifications at once, so it reads as a single clear expectation.

Today ARowThatStaysTellsOnlyTheCellsThatChanged sets a block of two rows and changes cell (1, 1). It then asserts that `told` has exactly one entry and checks that entry's first and second indexes separately. Three assertions pin one fact: the model reports only the changed cell, as a range from that cell to itself. When it fails, for example with an extra range, the output gives only a size mismatch and not the ranges that were actually reported.

I'll compare `told` as a whole against a vector holding the single pair from model.index(1, 1) to itself. I'll add a short comment, "The changed cell alone." That one expectation covers count and content, and gtest prints both vectors on mismatch. A separate check that the list has exactly one entry is no longer needed. The comparison relies on std::pair and QModelIndex supporting equality, and probably on gtest being able to print QModelIndex. The check that cell (1, 1) is right-aligned stays as it is.